When root runs `orvellectl spec pull` through sudo into a folder the invoking user owns, the new copy may end up owned by root. That includes its root folder and the parent folders the pull creates. The user's own later commands in that copy, such as `rebase`, then fail or need sudo again. A copy pulled under sudo should belong entirely to the user named by SUDO_UID/SUDO_GID, the same way other root-run commands in an existing user's copy already leave their files owned by that user.

The owner test fixture has a `not_users()` helper. It walks `wc()` recursively, checks the copy's root as well, and collects every entry whose uid or gid is not the user's. That only covers the fixture's existing copy. The gap I care about is a fresh pull: under sudo, the pull creates the target directory, the intermediate directories, and ".orvelle" from scratch. Those are made by root in the user's work folder, so ownership has to be handed over at creation time instead of inherited from an existing copy. I still need to check that the pull path chowns the directories it creates and not just the files it writes.

For the test I generalise `not_users` to take a directory and keep the no-argument form forwarding to `wc()`, so the existing assertions stay untouched. I extend the existing root-in-user's-copy test rather than writing a new one, because it already has `user` and `user_group` set up. It runs `spec pull fresh/copy --revision 8` from `work_` with SUDO_UID and SUDO_GID set in the environment, so the process looks like root under sudo.

Checking from `work_ / "fresh"` rather than from the copy itself matters. It pins down that the intermediate "fresh" folder is also the user's, not just the leaf. Then the user runs `rebase` in the new copy. That proves the ownership is usable in practice, not just correct on paper: a stray root-owned lock or state file under ".orvelle" would make it fail.